Analysis lines sent to the interface are supposed to end where the game would end, but they miss one kind of threefold repetition. When the first of the three positions comes right after a double pawn push, the engine treats it as different from the later ones because of the en passant square. By the laws of chess it is the same position unless a pawn could lawfully capture en passant there. The interface's arbiter follows the laws, so our displayed lines should stop at such repetitions too.

PvStep and RecordLine cut a displayed line when DrawCheck(pos, 2) reports a draw. DrawCheck compares hash keys, and the key of the position right after a double push carries the passed-over square. A position with the same pieces and side to move later on, where epSquare is 0, never matches it. After e2e4 and two knight shuffles there are three lawful occurrences, but DrawCheck sees only two. I don't want to change the hash or DrawCheck itself. The search and the game's own draw rule rely on it, and changing the key for them is a much larger decision. A separate check used only for the lines shown to the interface keeps the fix narrow.

Only one position can cause the mismatch: the first one in the stretch since the last capture or pawn move, because only that one follows the double push. So I use fiftyCounter to find the start index. I require the counter to be even so the side to move matches, at least 4 so a repeat is possible, and the start to be at least 1 so a move precedes it. That move must be a quiet two-rank push whose pawn still stands on its target square. The start key XORed with ZobristKeys[0][passed] must equal the current key, and the current epSquare must be 0. To decide whether a capture was lawful, I temporarily set epSquare, test each of our pawns that attacks the passed square with IsLegalMove, and then restore epSquare. If none can take, I still need one more matching position strictly between the start and now, checked every second ply.

Tests should cover four cases: a repetition from the start position with no pawn able to take, a position that occurs only twice, a pawn that can take, and a taker pinned to its king. Each case should confirm that DrawCheck still returns 0 and that the board comes back byte-identical. A UCI case should also show that a line ends at the repetition that starts after a double push.